When many small lights change close together, such as along a pad's edge or across a keyboard, the window repaints each one separately and redraws the pictures under them again and again, which makes frames slow. Clustered updates should cost about one repaint, while lights that are truly scattered still repaint only their own small areas.

Right now Coalesced merges the dirty region into its bounding rectangle only when the rectangles cover at least half of that bounding box. A tight cluster of tiny lights with gaps between them fails that test, so every rectangle is painted on its own. Each separate paint walks the control tree and draws every picture under it again, and that fixed cost is roughly what painting a few thousand pixels costs. The half-area ratio ignores that cost, so it works against many small rectangles.

I want to compare actual costs. The extra pixels painted by merging are the bounds area minus the summed rectangle area. The work saved is the number of rectangles minus one, times a per-rectangle cost of about 3000 pixels. I merge when the extra pixels are no more than the work saved. A single rectangle then gives zero extra and zero saving, so it returns its own bounds, which is the same rect. An empty region goes through the dirty path instead, because its rectangle count minus one is negative, and it comes out empty. The display still receives the original dirty region, so only the painting side changes, and the comment should say that. A test should pin down both outcomes: a dense cluster of small rects merges, and two small rects far apart stay separate.